When a field's check refuses a value without giving a reason of its own, the user only gets a transient sign under the field. Keys typed next can land in the field without the user noticing. Instead, the refusal should appear in a message that names the field when it has a label, such as "Il valore del campo \"Anno\" non è ammesso." The message should stay until the user answers it. This applies however the field is left.

Right now a silent refusal from a field's `setValid` check keeps the focus in the field and shows a sign under it, apparently as a tooltip, which the dialog tests used to check and hide. That sign disappears on its own and does not stop typing. So what the user types next after Tab, Return, or a click elsewhere goes into the refused field without warning. I'll replace the sign with a modal box captioned "Controllo Campo". It says "Il campo va compilato." for an empty field and "Il valore del campo non è ammesso." otherwise. When the field has a label, it is named in quotes. A refused digit while typing still shows at the field, because the keys are meant to go on there.

The EditField tests now have to answer the box through `modals().answer("OK", &told)` and assert its text, both for an empty required field and for a number over 100. Other suites also change. The dialog tests answer every box and wait for focus with `qWaitFor` rather than reading it at once. The grid helper that types into the cell editor has to wait until no modal is active before sending keys.